At the limit of connections, a newcomer is let in whenever its address holds fewer connections than the fullest address, and that address's oldest connection makes room. When many addresses each hold one connection, as with made-up X-Real-IP values, every new address pushes out an older one, so connections churn without end. The rule should only make room when some address holds at least two more connections than the newcomer's own, and answer 503 otherwise. A connection that gives way should stop counting against the limit at once. Connections still waiting for their request heads should be handled in the order they came.

Today `admit` counts an accepted connection against the budget and the limit. At the limit it marks the connection to wait for its handshake instead. `let_in` then returns a bool: true when another address makes room, false when the connection must be answered 503. `address_shares` keeps the open connections by client address, and the test pins the rule "fewer than the fullest address". With that rule, when every address holds one connection, a newcomer from a fresh address holds zero, which is fewer than one. Each newcomer therefore evicts someone, and nothing settles. Also, a connection that made room stays in the shares until it is retired, so it probably keeps occupying a slot while it closes.

I'll require a gap of at least two between the fullest address and the newcomer's own before anyone gives way. Making `let_in` return a three-way `Verdict` (in, unavailable, dropped) separates the 503 answer from a connection that is simply dropped without an answer. Connections also need a `Place` (held, waiting, on_trial, given_way) and a `head_complete` flag, because until its head is in a connection has no address. Those share "no address yet". Beyond the limit I keep three deques of weak_ptrs, `waiting_`, `on_trial_` and `given_way_`, each in arrival order. Weak pointers don't keep connections that end elsewhere alive. `take_place`, `leave_waiting` and `give_way` move a connection between these places.

Other code has to follow. `retire` should not arm the close watchers twice for a connection already reported. It passes whether the connection gave way to `start_close_timer`, and removes by client address. `report_open` calls `opened`. `read_request` uses a shorter timeout for connections on trial. `answer_handshake` switches on the verdict, and `read_request_head` sets `head_complete` once the head has been read. The test should pin the new table. Same-address newcomers and a one-gap address are answered 503. An address two above the newcomer loses its oldest connection with 1013. A fresh address is refused when every address holds one.